The drawing context carries two origin-setting calls that do nothing, and every window redraw sets the origins to (0, 0) before drawing. Line drawing is repeated as a local MoveTo-then-LineTo helper in more than one drawing file. I want the no-op origin calls gone from the class and its callers, and line drawing offered once by the context itself, so the drawing code reads plainly.

CDC declares SetViewportOrg and SetWindowOrg, and both have empty bodies. Its own comment says nothing in the program moves the origins from (0, 0). Even so, ComputeShot, GoToPosition, OnShotInterrupt, OnShowTrajectory and the OnKeyDown branches each call both with (0, 0) right after AcquireWindowDC. Keeping the calls suggests there is state to reset when there is none. I will delete both declarations, their empty definitions and every call. In their place I will write in the class comment that the origin is always the image's top-left corner. Any caller in files I have not opened yet will fail to compile, so the build will find them.

Two drawing files each hold an identical anonymous-namespace Line helper that calls MoveTo and then LineTo. I will move it onto CDC as a member doing exactly those two calls, so the current point ends at (x1, y1) as before. Then I will rewrite the callers as dc.Line and drop both local copies. SelectWidgetObjects sits in the same anonymous namespace next to one of these helpers, and it should probably go as well, but first I need to check that nothing calls it. A test should check that Line leaves the current point at the end point and marks the same area as MoveTo followed by LineTo.